The SR-N input page draws its fitted curves with its own sampling code. The optimisation pages use separate code for the same curves, so the two can drift apart. For example, unfitted all-zero curves and no-value points in the data sets are handled differently. The input page should draw fitted curves and auto ranges the same way as the optimisation pages.

Today the input page keeps its curve series as a vector of unique_ptr<CPointDataList>. It rebuilds them in RebuildGraphSeries with a local sampling loop and its own kMaxCurveSamples cap of 100000, falling back to log-axis sampling for huge N ranges. The shared series code already returns plain std::vector<CPointDataList> from FittedSrnCurveSeries. I am moving the unit-step-or-log sampling into that shared module, which I am renaming from OptimizeGraphSeries to SrnGraphSeries. I am also adding a page-level helper so both pages sample from the graph x minimum to one past its maximum.

Because the shared code returns values, I am dropping the unique_ptr wrapping from curveSeries_ and from the CurveSeries() accessor. This removes the <memory> include, and the page test has to stop dereferencing its series. The tests should pin down several things. An all-zero curve produces no series. Points without both values are skipped when ranges are adjusted. A largest N at or below 0 gives x ending at 10. The series name, legend flag and colour entry must be unchanged.